The embedded-asset tests only ever feed the table Brotli streams that hold their bytes uncompressed, so the decoded page is never much larger than the stored stream. Real pages can compress very well, and nothing checks that such a page comes back whole. I want a test proving that a tiny stream which expands to a large page is returned in full by `get`.

Today every test stream comes from `stored_brotli`. It writes a three-byte header for a single uncompressed meta-block, then the text, then an empty last meta-block (0x03). The output is therefore always a few bytes longer than the text. That means no test exercises a high expansion ratio. A decoder that sized its buffer from the input length, or that stopped growing it too early, would still pass every existing case. To pin this down I need a genuinely compressed stream. The comment will say it is "page " repeated 20,000 times at Brotli quality 11, which is 23 bytes for 100,000. I'll embed those bytes in an `OwnTable` under "/big". The test builds the expected string with a loop and compares the whole `get` result, so truncation or partial output fails rather than merely a missing entry. Embedding the fixed bytes is probably simpler than bringing an encoder into the test.

While I'm in `stored_brotli`, I'll reserve the final size up front: text size plus four, covering the three header bytes and the trailing marker. I'll push the header bytes with a shift loop instead of the brace list. This doesn't change the produced bytes. Separately, the `bucket_order` fill in the layout builder becomes `std::iota`, which needs `<numeric>`. That is a pure tidy-up with the same result.